When the first save of settings fails, the program deletes the database file it just created, but the rollback journal SQLite made beside it can stay behind, for example when a commit cannot remove it. The folder is then not as the save found it. A failed first save should remove everything that save created, the new file and its journal, and nothing else. A journal that was already there before the save must stay. A link in the file's place must not be followed or removed. A file that was opened rather than created must be kept.

Today `CreateNewDatabase` makes the file with `O_EXCL | O_NOFOLLOW`, syncs its folder, and calls a plain `::unlink` on `file_` when the sync or the later open fails. After a failed save, `CloseButton1_Action` closes the database and removes `path` itself if `symlink_status` says it is a regular file and `created` is set. Nothing on either path touches the `-journal` file. A commit whose journal removal fails, reported as `SQLITE_IOERR_DELETE`, therefore leaves the journal beside a file that is gone.

Only the creation knows what it made, so the removal belongs in `EmbeddedSQLDatabase`, not in the window code. I record `createdFile_` once the exclusive open succeeds. I also record `journalWasThere_` before the open, because by the time of removal I cannot tell an old journal from one SQLite wrote. For that check, any `lstat` answer other than `ENOENT` counts as something being there, so I lean toward keeping a journal. The new `RemoveCreatedFiles` closes the connection and uses `lstat` with `S_ISREG` on each path, so a link is never followed or unlinked. It removes the file first and the journal second. A journal left without its file is harmless, because SQLite deletes one it finds beside a new, empty file. A file left without its journal could keep a half-written transaction. The method clears `createdFile_`, so a second call does nothing, and `CreateNewDatabase` resets the flag at the start so an earlier creation's state does not carry over. Both failure paths inside `CreateNewDatabase` switch to this method. The window code calls it instead of `std::filesystem::remove` and closes the database afterwards.

Edge cases to keep in mind. If a link has replaced the file, the link stays, but the journal still goes when this creation found none. If the database was opened with `Connect` and not created, nothing is removed. If the creation itself failed with `EEXIST`, `createdFile_` stays false and the call does nothing.

A unit test should drive a test VFS that fails the journal's removal during `Commit`. It should confirm the journal really exists afterwards, then check which entries remain after `RemoveCreatedFiles` across four cases: a plain new file, a journal that was there before, a link moved into the file's place (with the link's target still present), and a file that was opened rather than created. At the UI level, each failed sync on a first save other than the folder sync after the journal's removal should leave the folder listing as it was, while a save over an existing row should keep that row.